Two test files each carry their own copy of a small helper that lists a dialog's combo boxes from top to bottom. One is in the oscillo view tests and one is in the osc control tests. The copies are identical and can drift apart, so they should be shared with the other modal-dialog test helpers. The oscillo view's opening test also never checks what happens when the chosen file does not exist. That case should report "Can not open the file:" followed by the path, and leave the view with no curves. Coverage of this error path matters.

Right now the oscillo view test file defines combosOf in an anonymous namespace. It calls findChildren for QComboBox on the dialog and sorts the result by each box's y position mapped into the dialog. The osc control test file has a word-for-word copy of it. The choose helper uses it, and so do the cursor-index test and the control's viewEndToEnd test. Any fix to the ordering, for example a tie between boxes in the same row, would have to be made twice. I want one definition under the name combosTopDown, which says plainly what order it returns. Both files already include modalhelper.h, so that header and its source are the natural home. I still need to confirm that is where it lands and that it includes QComboBox and provides std::sort. I'll delete both local copies and point every call site at the new name. No behaviour should change.

I could leave one copy and have the other file include it. Test sources don't export helpers to each other, though, and the modal helper already hosts the onEachModal-style utilities these lambdas rely on. While I'm in the control test I'll alphabetize its Qt includes, since the list is already out of order. In failedSaveKeepsTheOlderFile the body of the replace-confirmation lambda is indented one column off from the opening bracket, and I'll realign it. That is whitespace only.

The missing piece of coverage is in openingByForm. After the successful load I'll build a path to gone.osc inside the same temporary dir, which should not exist, and call reader.openOscDocument on it. The test should then pin down two things. First, the app's captured messages should be exactly one entry: "Can not open the file:" with the path appended directly, with no space after the colon. Second, loaded->getCurveCount() should be 0, so the earlier curves are gone and nothing half-loaded is left behind. I'm assuming from the existing reader code that this message text is what it produces and that it clears the document before it tries to open the file. If it doesn't clear first, that assertion will show it, and I'll look at the reader then.

Everything else in these tests stays as it is. The combo indexes set and compared in the cursor-index test, and the choose helper's size check, keep their values. Only the helper name they call changes.